When a run-time error or other exception escapes while Fnc_Convert1 gathers and checks files or builds the CSV, or while Fnc_Convert2 prepares the INI and imports, the step is not reliably logged and failed. The swapped definition can stay unrestored, and the data folder may be left emptied. The error should be logged under the step's name, the step should fail, and the usual cleanup should still run.

Right now the guard that turns a RunTimeError or std::exception into Sub_ErrorLog lines and a false result is a file-local template, Guarded(const char*, Body&&), in the conversion file. Fnc_Convert1's file-gathering loop and Fnc_MakeCSV, and Fnc_Convert2's Fnc_OrgINI, Fnc_MasterClear and import loop, call their pieces directly. An exception from any of them skips the code after it, so the swapped definition may not go back, and RestoreFromBackups may not run after a failure that happens once files were deleted. I'll wrap both bodies in the guard, with "Fnc_Convert1" and "Fnc_Convert2" as module names. The import loop now returns false instead of setting ok and breaking. RunTimeError keeps its number. Any other std::exception is logged as 5.

I'm moving the guard into the step support source and header as a plain function that takes std::string_view and a std::function<bool()>, so other steps can share it. That means adding <functional> to the header and the run_time_error include to the source, and deleting the local template. Tests should make an import throw after g_deleted is set and check three things: the error is logged under Fnc_Convert2, ok is false, and the backups are restored. A throw inside Fnc_FileCheck should give a false result and still put the definition back.